A job today can only convert a whole source folder's tree. Users want to convert just the pictures they open from the desktop, or the several SOURCE files they hand to vtconvert. The job should cover exactly those files, in their order. Files that are missing or lie outside the source folder should be reported as unreachable, not silently dropped.

At present list_job_files takes only the ConversionJob and walks the source folder's tree, returning every file in walk order together with the places it could not reach. plan_job builds on that list, so a job is always "the whole tree". I am adding an optional std::span<const std::u16string> of listed paths to list_job_files, defaulting to empty. That keeps every existing caller unchanged and lets plan_job simply pass the span through. I prefer this to faking a filter over the tree walk, because the listed order must be kept, and a filter would still walk folders nobody asked for.

The header comment has to pin down the edge cases. Each file is relative to the source folder that holds them all. One that is not a regular file, or lies outside that folder, becomes an unreachable entry. A file listed twice counts once. The header also needs <span>. A test should drop a few files on the window and check that the plan holds exactly those, in order.